The tests check whether the program ends by asking the dialog whether it posted a quit, and they reach into the dialog for its link, toolbar, menu actions and page panel. They should observe these things from outside, through the test rig, so the dialog's internals can change without breaking the tests.

In this file, the exit-write tests ask `dlg.QuitPosted()` whether the window ended. The failed write checks that it did not, and the service-man exit write checks that it did. That ties the tests to a dialog accessor that exists only for testing. The sibling test files change the same way. The link moves to `m_rig->Link()`. Toolbar and menu checks go through free helpers, `ToolBarOf(dlg)` and `MenuItemOf(dlg, id)`. The panel checks are dropped or replaced with visible outcomes, such as child counts and rows in the dial list.

The rig is the better owner of "did the program end", because it drives the event loop and can record the quit itself. So I'll assert `m_rig->Ended()` in both tests here. The failure case still needs to pin down that no end happens, along with the error text, the unchanged window state and the empty DatFilePath. The success case still checks the written bytes, plus one box that names the path.